Backups that hold many small files are slow. The pipeline's single reader opens and reads every file itself and hands each one on separately. The backup run already knows each item's size and whether it is a folder, so it should pass that along. The pipeline can then let the compressors read small files, while the archive stays byte-for-byte the same.

At the moment CBackupRun::StartPipeline copies only each item's m_strSourcePath into the path list and sets options.threads. The pipeline is told nothing about the items themselves, even though every CAddInfo already carries m_dwDirectory and m_dwSize. The pipeline now accepts a per-path list of expected sizes in its Options, with NotAFile as a marker for folders. Files whose sizes are known and small can go to the compressors in batches. I fill that list in the same loop that builds the paths, keep it in the same order, and reserve both vectors up front. A folder gets NotAFile and everything else gets m_dwSize.

The sizes were collected during the scan, so they may be stale by the time the files are read. The pipeline has to cope with that. A file that grew, was emptied or has disappeared must still be added as it is now, or reported through the ordinary path. A test should pin down both things. First, the archive is identical with and without expected sizes, across thread counts. Second, stale sizes still give the current contents, and a missing file is reported. The walker probably also needs to pass the stat it already did into a new CAddInfo constructor, so that the sizes come without a second stat.